Keyboard users get stuck in the program's grids. Tab and Shift+Tab should move focus out of every grid to the next or previous control. The Menu key and Shift+F10 should open a grid's context menu at the current row, the same as a right-click does. Without this, some screens can only be used with a mouse.

At present MainWindow sets up its UI, restores the window placement and configures the MDI area. Nothing in it deals with focus movement or context-menu keys, so grids keep their default key handling. I need a single place that applies to every grid in every window. The Account details window is a separate top-level window, so a filter on the main window alone would probably not reach its grids. Installing one event filter on qApp, constructed with this as parent, covers all windows and lives as long as the main window does. That is better than subclassing each view or repeating the fix in each screen.

The filter itself lives in a new widgets header, which I still have to write. Tests should click Tab and Shift+Tab from row 0 of each visible, non-empty grid on every tab. They cover the main screens, Consolidated, Currency and Account details. The first test checks that focus ends up outside the grid. A second test checks that the menu keys open the rate grid's menu.